On Linux, varnel-cli cannot reach files whose names are not valid UTF-8. Such names come in as raw bytes, but they get mangled before any file is opened, so convert, check and the other commands fail or act on the wrong name. Every command, whether it takes the name as a positional argument or as an option value, should open exactly the file the user named. Windows behaviour should stay as it is.

Right now main hands QCoreApplication::arguments() to varnel::cli::Run. On Windows that is fine, because the command line comes in as UTF-16 and nothing is lost. On Linux, though, Qt decodes argv as text, and any name that is not UTF-8 has bytes replaced. After that, PathFromQString in CommandLine can never rebuild the original path. Converting paths more carefully later would not help, since the loss happens at the very first step. So on non-Windows systems I build the argument list from argc and argv myself, through a new ArgumentsFromBytes in Arguments.hpp. CommandLine's Positional and OptionalPath then call a matching PathFromArgument, so each byte comes back out exactly, probably by keeping invalid bytes in some form that survives a round trip. The Windows branch stays unchanged.

The opening code also needs a look. IsPictureFile currently hands a QString to QImageReader, so it should take a std::filesystem::path and read through OpenExistingFile and FileDevice. It should return false on a FileError, which covers folders and FIFOs that would otherwise block. QProcess cannot pass bytes that are not UTF-8, so the tests need a fork/execv runner. They should cover Latin-1 bytes, a sequence encoding a surrogate, and ordinary Chinese names, both as positional arguments and in each form of an option.